When a log is cut into laps from the command line and there is no control line (none given, and none found nearby with --auto-circuit), nothing can be cut, so the run yields no laps. The desktop dialog is getting the ability to propose a control line from the driving itself. The command line should offer the same thing as an opt-in `--suggest-line` option. It should report the proposed line and the laps it produced on standard error, so the user can see what was chosen and reuse it. The option must be rejected when a line is already supplied explicitly.

Today the CLI's `Dialog::Show` ticks the requested log blocks and, when an index exists, calls `ReqSelCircuit` with a `NearestCircuit` chooser. It throws the result away, and the log name parameter goes unused. If the search finds nothing, or `--auto-circuit` was not given, `session.lines` stays empty and extraction has no line to cut at. The library now has `SuggestControlLine`, which finds the fastest straight that every lap passes. It also has `ShouldSuggestLine`, which decides from the current lines and the circuit search outcome whether a suggestion is due. The GUI dialog calls both after its automatic circuit selection, and the CLI should follow the same rule.

I will keep the outcome of `ReqSelCircuit` instead of discarding it. When there is no index I will start the outcome as `SelCircuitOutcome::NotFound`, because with no index nothing can be near. That matches what a search over an empty user folder would report. If `suggestLine` is set and `ShouldSuggestLine(session.lines, search)` agrees, I run the suggestion. Reusing `ShouldSuggestLine` rather than writing my own "no control line set" test means the CLI and the GUI cannot drift apart on when a found circuit line takes precedence.

I am making it an opt-in flag rather than the default. A script that runs the CLI today gets no laps for an unknown circuit. If a made-up line silently appeared, its results would change with no sign of why. With the flag, the user asks for the guess and is told about it. The suggested line is written on `err_` and not on stdout, which probably carries the lap listing. The message gives the two endpoints to eight decimals, the lap count, an approximate lap time via `FormatSeconds`, and the crossing speed, so the user can judge the line and likely pass it back explicitly later. To do this the `Dialog` needs the error stream, so its constructor takes one and `CliSession` hands in `err`. The stream helpers need `core/date_time.h` and `core/display_format.h`, and the suggestion needs `laps/suggest_line.h`.

There are a few edge cases. When `SuggestControlLine` returns nothing, I print a message naming the log and stating that no straight is passed on two laps that agree. I leave the lines untouched, so the run ends up with no line, as it does today. `Show` still returns true in that case. On success I set `controlLineSet` and `first`, the same fields the GUI fills. In `CheckLapOptions`, `--suggest-line` together with any explicit line kind (`lineKinds > 0`, so `--cln`, `--line` or `--start/--finish`) is an error. A suggestion would never be used there, and accepting the flag silently would mislead. Together with `--auto-circuit`, the flag only matters when nothing is found, which is the intended fallback.

Parsing and help text need updating too. `ParseLapOption` sets `options.suggestLine`, and `kLapOptionsHelp` describes the option. The `LapOptions` struct needs the new field, so I still need to check its header.

Tests should pin down the following. A synthesized multi-lap drive with no circuit files and the flag produces laps. Its stderr carries the "suggested control line" message, and the reported endpoints match `SuggestControlLine` on the same log. The same drive without the flag produces no laps and no message. The flag with `--cln` or `--line` fails the option check with the new message. With the circuit's files written to a folder and `--auto-circuit`, the found line is used and no suggestion is printed. A log where no straight agrees across laps should print the "no control line to suggest" message.